The benchmarks only time the whole analysis on a data set that fits the usual capacity. Now that a session can make room for bigger data, there is no measure of how the analysis behaves on large sets, such as thousands of specimens or hundreds of 3-D landmarks. I want a benchmark that runs the full analysis on such sets, built reproducibly and without data files. It should report the time of each step (opening, superimposition, components, regression and its test) separately, so that a slow step can be found and regressions noticed as capacity grows.

Today the benchmark file times the whole analysis through `BM_WholeAnalysisOfFullCapacitySet`, in milliseconds, on a set sized to the ordinary capacity. The batch program is gaining a capacity option: `auto`, or `NxM` within range. Its tests accept 100000x1 and 1x30000 and reject 100001x30000 and 300x30001. Nothing times analyses at those larger sizes, so I cannot tell whether opening, superimposing, the components or the regression dominates once the data grows.

I'll generate the data in memory instead of shipping a large file. A fixed-seed `std::mt19937` makes the text the same on every run. I draw a mean shape and a small change vector, and each specimen gets a size between 0.5 and 1.5. Its landmarks are the mean plus size times the change plus a little jitter, so the regression on size has a real signal to find. Each specimen is then turned by a rotation built from a normalised random quaternion, scaled by 50 times its size and shifted up to 10 units on each axis. That gives superimposition real work to undo. I print every value with `%.17g` so reading loses nothing. The header line gives n, p and 3, and the text is handed to `vrel::InMemoryFiles` under a name that the script opens.

For timing I could write one benchmark per step, but the later steps need the earlier ones to have run, so each of those benchmarks would repeat the earlier work. A single benchmark over the whole script would hide which step costs what. Instead, each iteration creates a fresh `vrel::Session` and runs the five commands one at a time through `RunBatchScript`. I pass it the flag that probably lets the session make room for the file, which still needs a check against its signature. Each call sits between two `steady_clock` readings, and the elapsed seconds add up per step. After the loop I report them as named counters with `kAvgIterations`, so they read as seconds per run. Building the session falls outside the timed region.

Runs of this size take seconds, so I fix `Iterations(1)` and use `kSecond` as the unit; letting the library choose the iteration count would make the suite very slow. I'll use two shapes of problem: 2,000 specimens of 500 landmarks (1,500 coordinates), and 10,000 of 100 (300 coordinates). The first has many coordinates per specimen and the second many specimens, which probably stress different parts of the work. `regression 5` and `regression-test 5` take their argument as the existing commands expect; what the 5 means should be checked against those commands. The new code needs `<chrono>`, `<cmath>` and `<vector>`.

If a step fails, for example because the session does not make room and the open is refused, the script returns nonzero. I then call `SkipWithError` with the error stream's text, so the report shows why instead of a meaningless time. The quaternion norm is only zero if all four normal draws are exactly zero, which I can ignore.

This is a benchmark, not a test, so the check is that both argument pairs run to the end without being skipped and give plausible per-step counters. The capacity behaviour itself, meaning that `auto` opens a file too large by default and that `NxM` bounds are enforced, belongs in the batch program tests, which cover it with the pupfish script.